The display test helpers read window icon sizes from xprop output and window geometry from xwininfo output using std::regex. The icon query asks xprop for a very long property dump, and matching regexes over text that large is slow and fragile, probably more so in sanitizer builds. I want these helpers to parse the same values without regexes, and to fail clearly when a geometry field is missing or ambiguous. I also want a sanitizer build's ASAN, LSAN and UBSAN settings to reach the program under test, so those runs are usable.

Today `X::icon_sizes` runs xprop with "-len 100000000" on _NET_WM_ICON. It then walks the whole output with an sregex_iterator for "Icon (N x M)" and keeps the first number of each match. `X::geometry` builds a new std::regex for each field of the xwininfo output and takes the first "label: number" match it finds. Both parsers only ever need the integer that comes right after a fixed piece of text. A regex engine is far more machinery than that needs, and it is a heavy load on the huge icon dump.

I'll add one small helper in an anonymous namespace. It searches for every occurrence of a literal label with std::string::find and calls std::stoi on the text that follows. stoi skips leading whitespace and accepts a minus sign, so "Absolute upper-left X:" with negative values still parses, as the old "-?\d+" pattern did. Icon sizes use the label "Icon (" and keep the order in which the icons appear. Geometry now requires exactly one occurrence of each label. This is stricter than the old first-match rule, so a label that happens to appear twice becomes an error instead of being silently chosen. There is another behaviour change: a label followed by something that is not a number now makes stoi throw, where the regex would have skipped it. Each substr copies the rest of the text, but there are few icons, so I think that cost is acceptable.

With no regex left, the <regex> include goes away here and in the launch test file. That file also starts forwarding the sanitizer option variables into the child environment. Tests should pin down that multiple icon sizes come back in order, that negative coordinates parse, and that a missing geometry field throws.